The contract tests cover what each kind of hold on a file does to the four writes of an existing file. They do not cover a file the user simply has no right to write. Such a file should fail every write at once, never be waited on as if it were held, and keep its bytes. The Win32 subject, which runs under Wine on the test machines, needs a way to put a real file into that state so the contract can check it there too, not only against the fake.

The contract's Subject has to produce a "no write rights" fixture. The fake subject can just set a flag on its in-memory file. The Win32 subject has nothing like that, and the contract's new case also needs to know when a subject cannot make the fixture, so it can skip rather than fail. Making such a file under Wine is awkward. An ACL that denies writing is probably unreliable there. Wine running as root ignores ordinary Unix permissions. The immutable flag does hold, even for root: Wine then reports access denied on a write, a create and a replace's check, but still opens the file for reading and attributes. That matches how Windows treats a file whose rules keep the user from writing it.

So DenyWriting looks up wine_get_unix_file_name through SystemFunction on kernel32. If that is missing, this is real Windows and I return nullptr. The call's result is freed with HeapFree. I then run chattr +i through reliability::RunUnix and also return nullptr when it does not exit 0, for example because chattr is refused. The token I return is a ScopeExit that runs chattr -i. The clear sits in try/catch so nothing throws out of the destructor; the worst outcome is a flag left set.

The test should pin down four things for each write in the shared WritesOfAFile list. The write fails, it does not wait, the file keeps "old", and no ".new" file is left behind. The test skips when the fixture is not available.